In the channel grid, scrolling to the right carries the row numbers in column 0 off screen. The user then cannot see which channel a row belongs to, and cannot click a number to select rows. The row numbers, and their header, should stay fixed at the left edge while the other columns scroll under them. A cell that is moved to should not end up hidden behind that column. Also, Tab and Shift+Tab in the grid, in its editor, or in a list laid over a cell should go to the window, so it can move through cells, and should not move focus to another widget.

The grid view is a QTableView with tab key navigation turned off, so Tab currently falls through to Qt's focusNextPrevChild. That moves focus out of the grid. I will add a TabPressed callback that passes 1 or -1 and override focusNextPrevChild to call it. When no callback is set, it keeps the default behaviour. The editor and the lists laid over cells probably hand Tab back through the same path, and that still needs checking in the window code.

For column 0 I could have used a second, overlaid QTableView as the frozen column, which is the usual Qt recipe. That would mean keeping two selections, two delegates and two scroll positions in sync, and the row-press logic already goes through this one view. I prefer to keep one view and three overrides. When horizontalOffset() is above 0 and column 0 is not hidden, visualRect moves column 0 to x = 0, and indexAt maps points inside columnWidth(0) to column 0. paintEvent then draws column 0 again on top, through the delegate, with the selected state and a grid line on its right edge. scrollContentsBy has to update the viewport and the header on any horizontal move, because Qt scrolls pixels and would drag the painted column along with them. The header view needs the same repaint of section 0 at x = 0 when its offset is above 0.

scrollTo must also keep the target cell clear of column 0. After the base scroll, if the cell's viewport position is less than columnWidth(0), I pull the scroll bar back by that amount. This needs per-pixel horizontal scrolling, or the correction would snap by whole columns. Tests should pin these down: after scrolling right, a click at x = 0 hits column 0; moving to a cell leaves it fully right of column 0; and Tab calls TabPressed with ±1 without focus leaving the grid.